The HTML-to-text converter's hot paths do more work per byte than they need to. The vector scanners for text, preformatted text and tags turn every comparison into a bit mask separately and only then combine the masks. The fast tag path loads a block just to see whether the first byte is '<'. When a character reference ends, its name is read back from the buffer that was filled one byte at a time a moment earlier. I want these paths to be cheaper, and the converter's output must stay byte-for-byte identical, on both the SSE2 build and the portable fallback.

Right now simd::Equal, simd::AtMost and simd::AnyOf each return a Mask, which means a movemask per comparison. AnyOf over a set of N bytes does N compares and N movemasks and ORs the integers. ScanText does the markup set, the control limit and two space compares, and each of those becomes bits before the ORs and the AND. The bytes are already sitting in vector registers, so all the combining could happen there, with one movemask at the end of each scan. I'll make the comparisons return a per-byte match value. It gets | and & operators, and a Bits function turns it into a Mask. The scanners then call Bits once on the combined result. In the portable fallback the match value just wraps the Mask, so nothing changes in behaviour there.

In FastTag, the loop that skips a run of '<' loads a block every time round, only to test bit 0. A plain byte test of *p does that job. I'll load and compare only when the byte really is '<', to find the end of the run. The block for the rest of the function is then loaded once, after the loop, at the final p. That also removes the uninitialised v declared outside the loop. The declaration check still happens between the loop and the load, as it does now.

The tag-start logic currently keeps two masks, ends and odd. It decides complete by shifting ends by plain. plain is the first stop of any kind, so the tag ends there only if that stop byte is in kTagEnds. I'll decide complete with a scalar membership test on p[plain], guarded by plain < kBlock. That guard keeps plain == kBlock (no stop in the block) from reading past the block, and matches the old result, where the shift gave 0. When complete holds, close is simply p + plain. The first stop is an end and there is no earlier end, so this is what LowestBit(ends) gave before. Only when complete is false do I need the ends mask at all. Then I call Bits on the saved end matches and fall back to ScanTagEnd if it is empty.

For references, EndReference rebuilds the name word with LoadWord on m_entityBuffer plus a length mask. The buffer has just been written byte by byte, in FeedReference and in Step. Loading it as one word right after those narrow stores is probably a store-forwarding stall on every reference. I'll keep the packed word alongside the buffer, as m_entityWord, with byte i at bits 8i to 8i+7 and zeros past the name. That matches what the old mask produced for names of up to 8 bytes. For longer names it matches the unmasked load, as long as LoadWord packs little-endian, which I should confirm. FeedReference keeps the word in a local for the same aliasing reason it keeps the length in a local, and writes both back together.

The word has to reset wherever the length resets. I know of the new-reference spots in Step and FeedReference, but I still need to check every other assignment to m_entityLength. The comment on Decoded::name should now point at the new member.

For tests I want these cases:
- space pairs straddling a block boundary, so one space is at p+15 and the other at p+16;
- runs of '<' of many lengths, including a full block;
- a tag ending at the first stop within 16 bytes, one ending later in the block, one ending beyond it, and one with an odd byte before the end;
- references of 1 to 8 bytes and longer, repeated back to back, fed whole and split across chunks so both Step and FeedReference build the word.

All of these should run under both the SSE2 and the portable builds.